The test file for the store's damaged-file handling does not follow the project's current formatting rules. Some lines run past the column limit, and some short statements are split across lines when they would fit on one. The code should look the way the formatter now lays it out, so that later edits produce small, readable diffs and no reformatting noise. Behaviour must not change.

In DamagedFilesFailCleanly, three spots do not match the formatter. The loop that overwrites four random characters of the damaged text with characters from a short set wraps its body onto a second line, even though the whole statement fits within the limit. The first entry in the `odd` table, "record of a missing source page", keeps its name and document body on one line that runs past the limit. The istringstream built from the XML header, the body and the closing preparedreport tag breaks its expression in a place the formatter would not choose. The neighbouring files being reformatted at the same time follow the same pattern: one-line function bodies expanded, long argument lists refilled, and a two-name std::function declaration split into two. So this is a formatter run, and I follow its output rather than hand-wrapping lines.

Every edit here is whitespace and line breaks only. The string literals, including the escaped quotes and the ten-character set the random loop picks from, must stay byte-for-byte the same, because the test's damage and its expectations depend on them. That covers the EXPECT_GT on failures and the ASSERT_EQ on PageCount. No new test is needed. The existing test should still build and pass unchanged, which is the proof that nothing but layout moved.